When a book's view closes, its last reading position goes into a shared settings slot. That slot is not tied to the book. When another book loads, or the app exits, the first book's place can be lost or saved against the wrong book. The last position should stay with the right book and reach the settings file reliably.

Right now the CMyRichEditView destructor runs while m_loaded is true. It writes m_edit->FirstVisibleOffset() with ParaSetInt under PARA_LAST_POS. That is a single value keyed to nothing. Nothing records which file the offset belongs to, and the write depends on when the settings block next goes out. If the document swaps to a new path first, the old book's offset can end up attached to the wrong book. I want the view to report the offset together with the document's PathName() to a small reading-position module. The destructor also has to check that GetDocument() is still non-null, because it runs during teardown.

Reporting alone is not enough, since the value has to be written out at the right moments. CLeafturnerDoc::DeleteContents should flush before the buffer resets and before another path can take over. CLeafturnerApp::ExitInstance should flush on quit. The portable profile check now also requires the executable folder to be writable, because the settings writes create temporary and lock files beside Leafturner.ini. Tests should pin down three things. Opening book B after book A keeps A's offset under A's path. Exiting writes the pending position. A destructor that runs without a document reports nothing.